Error reports in the PDF output code pass bare numbers to Rpt_error and Rpt_error_text: 13 for a file that is not a PDF document, 12 when the "pdf" option utility is missing or returns nothing, and 41 for a page size or margins out of range. Nobody reading these calls can tell what the numbers mean without a lookup table, and a wrong code is easy to slip in. The calls should say what error they report. The codes the user sees and the message texts must not change.

In this file, doc_of raises 13 when the Fcb is null or its kind is not FK_PDF. run_option_utility raises 12, with text, when utility_path cannot find "pdf" and again when the utility returns nothing, no string, or an empty string. check_geometry raises 41 when the page size falls outside 1..PDF_PAGE_MAX or the margins leave no printable area. The same kind of work is going on in other files, where bare numbers are giving way to named codes in an err namespace: 12 becomes FILE_NOT_FOUND, 13 WRONG_MODE, 41 OUT_OF_RANGE. I will use those names here so the whole project agrees.

This is only a rename. Each name must map to the same integer the literal had, so the numbers users and error handlers see stay the same. Those mappings still need a look in the header before I rely on them. Changing the error numbers themselves, or adding new PDF-specific codes, would break scripts that trap on them, so I am not doing that. The line `if (r.status > 0) Rpt_error(r.status);` passes along a status that came back at runtime, so it keeps its variable and gets no name. The message texts stay word for word, and so does the decision to report a missing utility and an empty reply under the same "file not found" code. I am not changing any behaviour in this step.

Tests should check the numbers users see. Opening a non-PDF file where a PDF is expected should give code 13. A missing "pdf" utility should give 12 with its message. A zero-sized page, an oversized page, or margins that meet or overlap should give 41 with the same text as now. The err constants already go to Rpt_error in other files, so its argument type needs no change to accept them.